Pushing configuration with ProtocolDataUpdate sends the whole memory image on every call, even when the device already holds exactly that image. Sending the same image twice in a row costs two full transfers. After the first full write, an unchanged image should send nothing. This cuts needless USB traffic. The wire accounting test should expect only the first transfer to reach the wire.

Today wireAccounting calls ProtocolDataUpdate twice with the same SimBus image. It expects the ProtocolDataUpdate stats to show 2 times (DeviceMemorySize + 59) / 60 reports and 2 times DeviceMemorySize bytes. It expects the device total to reach 3 times DeviceMemorySize once UsbServer_ReadAllFlashData runs. So the library sends the full image on every update. I want it to remember what it last wrote to the memory. When it has not seen the device memory yet, it writes the whole image. When the requested image matches, it writes nothing.

The test now expects exactly one full write for ProtocolDataUpdate: (DeviceMemorySize + 59) / 60 reports and DeviceMemorySize bytes. The device total becomes 2 times DeviceMemorySize. The call counts stay as they are: update.calls is still 2 and device.calls is still 3. The call log still lists both ProtocolDataUpdate calls. The skipped call still counts as a call and still returns true, it just puts nothing on the wire. The read section stays the same, at 1 + (DeviceMemorySize + 59) / 60 reports. Two cases still need a look. A reconnect, or a full read from the device, should probably reset or refresh what the library thinks the memory holds, so a later update is not wrongly skipped.